Some folder work needs the folder's exact entry names, for example to check names against each other before renaming. That work has to stop early once a folder proves too large. Today the only way to get the names is to read the whole folder into a full list. Large folders should be handled cheaply, without reading every name first.

Right now folderEntryNames opens its own descriptor on the folder so the caller's position is untouched. It reads with readdir, wraps every d_name in a QByteArray, compares it against "." and "..", and appends it to the list. On a read error it clears the list. The caller cannot stop partway, and it always pays for a QByteArray per entry, even for entries it would discard. The new caller in FolderHandle wants a bounded set and a clear failure (ERANGE) once the count passes a limit. A full list cannot give it that without reading everything first.

So I will move the readdir loop into forEachEntryName. It hands each raw const char* name to a std::function and stops when that function returns false. It checks for the dot entries on the bytes directly, so names like ".hidden" or "..x" still pass through. An early stop returns 0. folderEntryNames becomes a thin wrapper that appends every name, so its clearing and error behaviour stay the same. I must keep errno reset to 0 before each readdir. The reported error is errno after the loop, so after an early stop the callback must not disturb errno. Tests should check the dot filtering, that an early stop returns 0, that an unreadable descriptor gives an errno value, and that folderEntryNames returns the same names as before.